The host's record of the chosen set and rate, the chooser's rate lock and checked button, the connection flag and the mode word lives as loose public fields on the session. Any dialog or command can write any of them freely. I want that record gathered in one place, changed only through named operations, so its rules stay consistent. The command tests should keep passing against it.

Today DspSession exposes ChosenSet, ChosenRate, RateLocked, DspConnected, ModeWord and CheckedButton as plain members, and tests poke them directly, for example by setting s.RateLocked = 1 or session.ChosenRate = kRate48k. Derived values such as SlotCode and the parameter base depend on these fields. Nothing stops a caller from writing one field half-way, for instance a set without its rate. I am moving this record into a small DspState class that the session holds as session.state. It has read accessors and named mutators: LockRate, SetRate, Choose, ChoiceFromButtons, CheckButton, SetConnected and SetModeWord. I am not just grouping the fields in a struct, because the point is that only those operations change the state.

The fallout is mechanical. The chooser interface now takes DspState& instead of DspSession&, and TStoreDataToDlg is built from session.state. In this command test, the rate lock before MenuSetClick becomes s.state.LockRate(true). The connection check after FormCreate reads session.state.DspConnected(). The rate preset becomes session.state.SetRate(kRate48k). The expectations must not move. chooser.lockedSeen should still be {1}, and the full filter-to-box path should still end in the flash, which shows that behaviour did not shift.